When the desktop runs a panel transfer that is part of a bigger job, the progress window shows only the transfer's own step titles. A user watching it cannot tell what those steps belong to. For example, a read might be taken only to back up the panel or to compare it with the site, and the window looks the same as for any other read. Callers that start a transfer should be able to give one optional line that stays above the bar for the whole transfer. Transfers that give nothing should look exactly as they do now.

Today GuiTransferObserver::run takes a TransferKind and the work to run on a worker thread. It stores the kind and opens the progress dialog through ProgressOpen. On the UI thread, onProgressOpen deletes any old dialog and creates a new ProgressDialog owned by owner_. It sets the dialog stoppable only for reads and gives the reason a write cannot be stopped. After that, the worker's callbacks only push the percentage and the title into the dialog, and finish it when the transfer closes. The title changes with each step the panel code reports. Nothing names the wider operation, so a caller doing a backup or a comparison cannot say so.

The dialog is built fresh in onProgressOpen, not by the caller. So the context has to travel through the observer. I'll add an optional heading to run, defaulting to an empty QString in the header, and keep it in a heading_ member next to kind_. This works the same way kind_ already reaches onProgressOpen. When the dialog is created, it calls dialog_->setHeading(heading_). The ProgressDialog side gets a QLabel above the bar, plus setHeading and heading(). Per the header comment, the label shows nothing when the heading is empty.

I considered letting callers reach progressDialog() and set the heading themselves. That fails because the dialog is created inside run, just before the worker starts, and run only returns after the worker is joined. A caller has no window to set it in before the first steps appear. Another option is folding the heading into the title text, but onTitle overwrites the title on every step, so the heading would vanish. Storing it on the observer avoids both problems.

There are edge cases. run sets heading_ on every call, so a later transfer without a heading resets it to empty and does not inherit the previous one. Existing callers keep compiling because of the default argument, and they still get an empty heading. The heading is set once, on the UI thread, before the worker runs, so it needs no queued invocation like onProgress and onTitle use. While I'm in the file I'll also reformat it: the include moves next to the other project headers, the boxIcon switch gets one return per line, and the invokeMethod calls are wrapped. These are layout changes only and the behaviour stays the same.

Callers that read the panel for a backup or a comparison probably need to pass a heading. I still need to check where run is called. A test should start a transfer with a heading and check that progressDialog()->heading() matches while the step titles keep changing. It should also check that a following transfer without a heading shows none.